Playback from a DVD folder reads the disc one 2048-byte pack at a time, and every pack costs its own seek and read call on the VOB file. The reader moves forward pack by pack, so this per-pack overhead adds up, particularly under Wine, where system calls are expensive. Sequential reads should be cheaper, and data and behaviour must stay exactly as they are now.

Right now VobSet::read walks the parts, finds the file that holds the sector, and then does an fseek to s * kPackBytes and an fread of one pack. The navigator nearly always asks for the next sector after the one it just got, so each call repeats a seek and a read for a single pack. I'll keep a small read-ahead buffer: ahead_ holds up to kAhead packs starting at aheadFirst_, and aheadCount_ says how many of them are valid. If the requested sector lies in that window, the pack is copied from the buffer. Otherwise the window is cleared and refilled starting at the requested sector. I'm choosing this over a general cache or a larger stdio buffer because the access pattern is forward and simple, and because reading a whole run also saves the read calls, not only the seeks.

Edge cases. The fill must stop at the end of the current part, because the next part is a different file, so the count is capped at sizes_[i] - s. A short fread is acceptable if it returns at least one pack; only a result of zero is a failure. The window is cleared before any seek, so a failed read does not leave stale data valid. close() has to reset aheadCount_, or reopening a different title set could return packs from the old file. The header needs the new members and <vector>. A test should check that sequential, backward and random reads, and reads across a part boundary, return the same bytes as reading one pack at a time, and that reopening the set does not return old data.